Importing a large CSV is slower than it should be. Every field of every record is copied into its own std::string before the row callback sees it, and that per-field allocation and copying adds up on big files. Rows should reach the callback without a string per field, so imports run faster.

Today the libcsv field callback assigns each field into a slot of a std::vector<std::string>. It keeps the strings between records so their buffers are reused. At record end it swaps the vector out, resizes it to the used count, and passes it to CsvReader::OnRecord and then to RowFn as a mutable reference. Even with that reuse, each field is a separate string, so the cost grows with the number of fields. I will append every field of a record into one reused buffer, record where each field ends, and build string_views over that buffer at record end. RowFn then takes a const vector of views. I prefer this to tuning the reuse scheme because the per-field string disappears entirely.

The views point into a buffer that is cleared after the callback, so RowFn has to say that they only last until it returns. Callers that keep data must copy it. The header names become an assign from the views. ImportedTable::Row, the Importer's Row and Parse, and the free function Quoted move to string_view. The test callbacks copy the views into rows. The test that reads in pieces should still match the whole text, including empty fields, where libcsv hands a null pointer.